Responses to HEAD requests are parsed as if a body follows. A client that sends HEAD and gets back headers with a Content-Length can stall or fail waiting for bytes that never come. Callers also cannot learn the HTTP version a message declares. A feeding side that gives up early, such as a peer going silent or a connection being dropped, has no way to mark a half-received message as cut short, and no way to ask whether the whole message arrived.

Right now `ResponseIO` always builds its parser in `HttpParser::Mode::response`, so a reply to HEAD is read as a message with a body. `HttpClient::_send_request` constructs it with no idea of the request method. I'll make the constructor take the method, defaulting to "GET" so other callers keep working. "HEAD" selects `Mode::response_to_head`, and the client passes `request.method`. I'm putting this choice in the constructor rather than setting it later because the mode has to be fixed before any byte is fed. I'll also expose `http_version()`, which waits for the head the way `headers()` does and then reads the parser's version.

The other need is ending a stream early. `finish()` is for end of input. There, a body that runs to the end of the input is legitimately complete. When the feeding side just stops, say on a timeout or a dropped link, even such a body is cut short. So `cut_short(reason)` fails the message with kind incomplete unless the parser says it is already complete, and then closes. `complete()` exposes `message_complete()` so callers can tell whether trailing data belongs to the message. This connects to the server side. When a handler fails after partial output, the server will flush and tear down the link instead of sending a second status, which the client would otherwise read as the rest of the first response. That in turn relies on the channel writer counting the bytes it has taken. Tests should check four things. A HEAD response with a Content-Length completes without a body. `http_version()` reports the start line's version. `cut_short` fails with kind incomplete and the given reason on a run-to-end body. `cut_short` after a complete message records no failure.